When keys are typed faster than frames arrive, some of them get lost. If a press, its text and its release all come in before the next frame, and several keys do that in a row, the game does not see each key on its own frame. Text fields drop letters and backspaces, or get them out of order. Each typed key should be met on its own frame, with the character it typed, in the order it was typed, until the backlog is cleared. Mouse clicks already work this way. Typing on a slow or busy frame matters most in text entry.

Today PollEvents pumps SDL and then peeks at the queue one event at a time. Before taking the next event, it asks IsSecondButtonChange whether that event would be a second change to a mouse button that already changed this frame. If so, it stops and leaves that event and everything after it queued for the next frame, so a quick click is seen on two frames. Keyboard events have no such stop. Every KEYDOWN, TEXTINPUT and KEYUP waiting in the queue goes through HandleEvent in a single frame. The game reads one key a frame through Input_GetKey and one character through Input_GetChar, so when several keys arrive together it probably sees only the last one, or a mix of them.

I want to reuse the same stop-before-taking approach instead of building a separate key queue, because the peek loop already keeps the waiting events in their order. I'll add IsSecondTypedKey, which is true for a KEYDOWN when m_typedKey is already set this frame and when VirtualKeyFromSdl maps the keycode and scancode to a non-zero key. Presses that map to zero never set a typed key, so they must not stall the queue. I'll check m_typedKey rather than any key state, so each frame still takes the whole group of one press: its TEXTINPUT and its KEYUP both come before the next KEYDOWN. That means the first key's release lands in its own frame, and the key is not left down. I need to check that m_typedKey is reset at the start of each poll, and the header needs the declaration.

The test pushes five press, text and release groups, including a backspace with no text, then polls for eight frames. It pins down the key sequence T, E, S, BACKSPACE, S and the character sequence T, e, s, BACKSPACE, s. It also checks that 'T' is not held after the first frame and that 'S' is not held at the end. Snprintf fills the text field, which is why cstdio is needed.